Today an extraction report treats two situations the same as a clean document. One is a PDF that qpdf had to repair, which may be missing attachments. The other is a PDF whose attachment listing stopped at a bound, so some attachments were never written. The per-document result should record both states. A repaired document should be reported with its warnings but not counted as failed. A truncated listing should fail the document, with a fixed reason the CSV and JSON reports can show.

DocumentResult today carries the open status, folder failure, counts, warnings, notes and the invoice fields. Nothing in it records whether qpdf repaired the file or whether the listing finished. A damaged or oversized document therefore comes out as an ordinary success even though attachments may be absent. I am adding two flags: `repaired`, defaulting to false, and `listingComplete`, defaulting to true. The defaults keep every existing producer and test correct. Each flag's comment refers to the matching Document accessor. Only the incomplete listing is a failure. Repair is advisory, because qpdf often recovers everything.

I am also declaring a shared `incompleteListingReason` constant. The list command can then set it as its reason, and the run reports can print it, without the text drifting between the two. documentSucceeded probably needs to return false when `listingComplete` is false, and the CSV and JSON writers need to handle both flags. While I am in this header I am updating two comments. `invoiceMissing` now also covers XMP metadata that cannot be read. `stopped` applies during the last write too, and a folder this run made stays only if it holds something. A test should build one repaired and one incomplete result. It should check that exactly one document fails, that the CSV row reads "repaired: " followed by the warnings joined by "; ", that the other row carries the reason constant, and that the JSON holds both `"repaired": true` and `"repaired": false`.